Once targets are named in the calibration editor and assigned to pointings, the report viewer still lists the « Prismes » table by calibration ids such as 1 and 2. Those ids mean nothing to the surveyor who typed "Réflecteur" or "Mini". The viewer should show each target's own name next to its constant. A calibration that has no name should still show its id. Names containing characters like &, < or accented letters must display correctly and not break the page. The raw XML view should still show the names as typed.

The viewer renders the reduced XML book through the stylesheet, and the « Prismes » table comes out with the first cell of each row holding the calibration id. That was fine while calibrations were only the book's own prisms. Now the calibration editor lets a user define named targets, and the assignment tool points pointings at them. The names travel into the reduced XML as a `nom` attribute beside the id, but the rendered table still reads the ids. The companion work renames those rows after rendering, matching each row's first cell against the book's calibrations, rather than reworking the stylesheet. That way pointings keep referencing calibrations by id, and only the displayed label changes.

In this viewer test suite I want one case that drives the real path end to end. It starts from the bundled XML book fixture and gives it two targets through ValidateCalibration. It then assigns every pointing of the first station to the first target with ApplyAssignment, leaving the other stations' rows of the table empty, reduces the result with ReduceInto, and shows it in TForm_XMLView. The first target's name, "Mini & <rond>", deliberately carries an ampersand and angle brackets, and the second, "Réflecteur", is accented. That checks that escaping survives both the XML and the HTML stage.

To read the table I cut the HTML from "<th>Prismes</th>" to the next "</table>". I collect each row's two cells with a QRegularExpression, which is why QRegularExpression has to be included along with the calibration editor and target assignment headers. The header row uses th cells, so it falls out of the match.

The expected rows pin the order and the labels: default with 0, the escaped Mini name with 0.0175, Réflecteur with 0, and then the book's own calibration TCRA-362514 at -0.0012, which has no name and keeps its id. Réflecteur is listed even though no pointing aims at it. A last check confirms that the XML pane's plain text still contains "Mini & <rond>" unescaped, so the naming touches only the rendered report.